The channel strip's knobs and the LOW CUT FREQUENCY and MIX sliders take mouse clicks anywhere in their rectangular bounds. Those rectangles are much bigger than what is drawn, so clicks on bare artwork, or near a neighbouring control, grab the wrong control. Each control should answer the mouse only where it is actually drawn: a knob on its body and its read-out, a linear slider on its track, as far as its cap can reach at either end, and on its read-out. The linear sliders' read-out text should also stay the same design size, whatever the slider's bounds are.

Today `drawRotarySlider` works out the knob square inline. The knob is sized from the slider width and placed at its fixed centre from `d::pre::knobCentres`, scaled by the parent's width over `d::designWidth`, so it sits on the artwork whatever the bounds are. `drawLinearSlider` also works out the cap rectangle inline, around the fill end. None of this geometry can be reached from outside the drawing code. So the only hit area the slider has is its full rectangle, and that rectangle is far larger than the picture.

The interface kit has a look-and-feel side interface, `velmor::DrawnAreaLook`, whose `getDrawnArea` returns a path. A slider built on it probably tests clicks against that path, and the bus editor is getting the same treatment. The plan is to make this look-and-feel derive from it too. Hard-coding hit shapes in the editor would be the other way, but it would copy the geometry and drift from the drawing. So I pull the geometry into helpers that both the painter and the hit area use. `getKnobBodyArea` takes the slider, knob index and width and returns the square. It sizes it with the shared `d::knobBodyFraction` rather than a private literal. `getCapArea` takes a centre x and returns the cap rectangle. Drawing and hit-testing then cannot disagree.

In `getDrawnArea`, a knob gives an ellipse inscribed in its body square. The width for it comes from `getSliderLayout(slider).sliderBounds`, because that is the width the painter receives. For MIX and LOW CUT FREQUENCY, the cap moves along the whole track. So the area is the union of the cap rectangle centred at the track's left end and the one centred at its right end. That covers the track and the cap's overhang at both extremes. In both cases I add the bounds of every visible child `juce::Label`, so the read-out can still be clicked to edit. Any other name gives an empty path. How the kit treats an empty path still needs a look.

There are some edge cases. If the cap image fails to load, `getCapArea` falls back to a square of the cap width, so the hit area still exists even though nothing is drawn. The draw path keeps its `isValid` guard. A slider with no parent uses scale 1, as before. Hidden labels must not widen the area.

The read-out font for linear sliders is now slider height × 16 / 70. If the linear sliders' bounds are reshaped so the read-out sits above the cap inside the slider, that font would change size by accident. I want 16 design units at any size, so for linear sliders it becomes 16 × `getSliderDesignScale`. The knobs keep their height-based divisors of 212 or 244. The layout that places the read-out is probably changing alongside, and I'll need to check it.

A test should pin down the read-out placement at each interface size, for LOW CUT FREQUENCY and for MIX. The read-out's bottom must not pass the cap's top: the track's centre line minus half the cap height, taking the cap picture's aspect from its pixel size. Its top must be at or below the groove at 404 design units. It must lie fully inside the slider's bounds, because a read-out outside the bounds could not be clicked. A check that clicks off the drawn area go to the control underneath would also help.